The CurveEval tests carry their own private copies of the helpers that write a record to bytes or XML and read it back, and they spell out the truncation, unknown-version and missing-element checks by hand. Other record tests in the project repeat the same scaffolding, so the copies drift and each file checks slightly different things. I want the CurveEval tests to lean on the project's common serialization checks. They should stay short and still cover every kind: binary and XML round trips, refused versions and kinds, every truncation, and missing XML elements reported by name.

Right now this test file defines BytesOf, ReadFrom, XmlOf, ReadXml and Replaced at the top, each a few lines around a BinaryWriter, BinaryReader, XMLBuilder or XMLParser. The XML helpers wrap the step in a Method node. The tests then hand-roll everything. The truncation test cuts the PeakDetect bytes at every length, expects a StreamError and expects the step to remain default. The unknown-version check pokes byte 0 to 2. The missing-element test builds two gmock Throws matchers on XMLResultException, checking Code 1001 and the element name as Message. The other record tests being reworked at the same time have the same kind of local BytesOf/ReadFrom copies, so this is a duplication problem, not a bug in CurveEval.

My plan is to include a shared SerialTesting.h and drop the local helpers, the sstream include and the now-unused using declarations. The truncation test becomes one call to ExpectEveryTruncationRefused with a Sample pairing the step and its name "CurveEval". The version check becomes ExpectUnknownVersionRefused, and the missing-element cases become two ExpectMissingElement calls. I could keep the local helpers and only factor out the expectations, but that would leave this file's XML wrapper out of step with the shared one. The shared ReadXml probably wraps in a Top node, so the hand-written missing-element documents change their root from Method to Top to match. The kind-specific part of the unknown check stays local, because the shared helper only knows about versions. That part sets byte 4 to 5 for an unknown kind and replaces Noise with Smooth in the XML, and both still expect "Unknown CurveEval kind."

I also want to tighten the tests themselves. The binary and XML round-trip tests loop over the same steps, so I merge them. Each loop reads into a deliberately different starting step, NoiseParams for binary and ThresholdParams for XML, so a reader that silently keeps the old value fails. The kind test only checked one Noise step and the NoStep kind of a default step. I replace it with a loop over StepsOfEveryKind that checks QKind() equals the position and that QParams().index() matches. That relies on the vector being in kind order, so I update its comment to say so. The Noise entry is then checked against NoiseParams::DefaultIC(), which has to be what that function actually builds.

Some checks go away, and I should be honest about that. The separate equality test goes. Equality is still exercised by every round-trip comparison, but the specific "same kind, different params" and "different kinds" cases are no longer pinned here. The CurveEval().QKind() == NoStep assertion also goes. The old truncation test asserted that the step stays equal to CurveEval() after each refused read. I need to confirm that ExpectEveryTruncationRefused checks the record is kept, and the same for ExpectUnknownVersionRefused. Otherwise the test names promise more than they check.

One edge worth noting: the old test altered the version byte after the kind byte on the same buffer. Now the version refusal runs on fresh bytes from the helper, and the kind refusal runs on its own copy. The two failures no longer interfere, which makes the kind check clearer.

The tests should pin down the following. Every kind round-trips through both forms. A kind value of 5 and an unknown XML kind name are refused with the exact message. Version 2 is refused with "Unknown CurveEval version." Every truncation raises StreamError. A missing CurveEval or Params element is reported by that name. SerialTesting.h and the Sample type still need checking to make sure they provide all of this.